Setting the master gain to zero, or to any negative value, currently sends the audio device a listener gain of exactly zero. The listener gain should instead never drop below a small fixed floor, and reading the gain back after a mute should report that floored value consistently.

Today the SetGain command scales the master gain by kListenerScale (0.8) and passes the result to alListenerf(AL_GAIN, …). It clamps only at 0.0, so a master gain of zero or below reaches the device as a hard zero. I want a lower bound of 0.01 on the listener gain, kept as a named constant next to kListenerScale and kGainScale, and the SetGain clamp compares against that floor instead of 0.0. I am keeping the clamp at the point where the device is set rather than in the callers, so every path that posts SetGain gets the same behaviour.

The floor also changes what GetGain reports. It probably multiplies the listener gain by kGainScale (1.25), so a mute reads back 0.0125 rather than 0. The file comment needs rewriting to say so. Any caller that tests the readback against zero to detect mute still needs a look. Any master gain below 0.0125, negative values included, now lands on the floor. A test should check three things: SetGain 0 reads back 0.0125, a negative gain gives the same result, and a normal gain such as 1.0 still comes back unchanged.